The case-insensitive field ordering that this file uses is a private helper, so other code that needs the same ordering has to copy it or can drift from it. The ordering should live beside FieldLess and ColumnLess as one shared definition that this file also uses.

Right now this file has a private LowerFieldLess in an anonymous namespace. It lower-cases each byte with ToLowerAscii and compares the bytes as unsigned values. When one string is a prefix of the other, it compares the next character of the longer string against '"'. That treats the end of a field as if a quote mark came next. This is a field-ordering rule, so it belongs next to FieldLess, which the table-order header already declares. I'm adding a LowerFieldLess declaration there. This file then includes words/table_order.h and drops its private copy, which also removes the now-empty anonymous namespace.

The definition has to move into the matching source file exactly as it is. That covers the unsigned-char comparison, the quote rule at the end of a field, and false for equal strings. Callers here keep using the name unchanged. Shared code in the docbase namespace, though, can silently clash with another LowerFieldLess.

A test should cover:
- strings that differ only in case, which compare equal;
- a prefix pair checked against the quote rule in both directions;
- bytes of 0x80 and above, so signed-char comparison can't creep in.